The light event scan walks a packet's net messages with its own loop, and that loop has drifted from the adapter that frames the same packets during a full replay. The two now behave differently on bad input. When a message is cut short, the scan reports a bare "unexpected end of data" with no word on where in the packet it failed or which message type it was reading. It also puts no ceiling on how large a message it will accept. The scan should frame packets exactly as the adapter does: the same size limit and the same error context.

Today Parser::process_packet_events builds its own BitReader over the packet. While more than 8 bits remain, it reads a ubitvar type and a varint size. For a type it does not open, it calls skip_bits. For an opened one, it checks that the bytes are there before growing the buffer. Any failure surfaces as a plain zentrel eof error, for example "unexpected end of data: needed 32 bits, have 10". The adapter that feeds the decoder reports such failures as "packet message at bit N (type …)". It also refuses an inner message past its decode limit. The scan has neither, so a scan and a replay over the same broken file disagree about what went wrong.

Rather than copy that context and the limit into this loop, I want the scan to use the framing from zentrel/demo/packet_messages.h, which the adapter probably already uses. Once both take the same path, they cannot drift again. The part I keep is the decision about which messages to open: the legacy event list, user messages, the wanted legacy event type, and the wanted types that map to a name. The bit reading goes.

The error text changes with this, so the existing EventsFiltered cases for a message running past the packet, a skipped message running past it, and a cut type need their expected strings updated. They become "packet message at bit 0 (type Some(346))", "(type Some(40))" and "(type None)", each followed by the old eof text. The type is None when the ubitvar type itself is cut, because no type was read. The case for a skipped body longer than the file fails at the demo command level, not inside a packet, so it keeps its bare message. The using declarations for Error and unexpected become unused and can go, and the header comment should say that the scan now shares the adapter's limits and context.

A new test should call process_packet_events directly on raw packet bytes and pin three outcomes. The first is the cut type. The second is a size of 67108865, which should fail with "inner packet message exceeds decode limit: 67108865 > 67108864". The third is a valid empty message followed by a truncated one, so that the bit offset is 14, not 0. That checks the position really tracks where each message starts.